Two table-driven tests, IntAndBoolTexts and AttributeBoolTable, use a bare single-statement `if` guarding an EXPECT_EQ. Some compilers warn about the dangling-else ambiguity hidden inside the gtest macro, and that warning breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In both loops the value check runs only when `c.value >= 0`. It sits under an `if` with no braces, and EXPECT_EQ expands to a gtest construct that probably has an internal if/else. A compiler such as GCC with -Wdangling-else (or the equivalent clang warning) can flag this as an ambiguous else, even though the behaviour is correct today. Turning off the warning for the whole file, or rewriting the check as a conditional expression, would be heavier than needed and would make the tests harder to read.

The fix is to put braces around each guarded EXPECT_EQ. That removes the ambiguity and keeps the semantics exactly the same. Cases with a negative value still only assert the return value of GetTextBool or GetAttributeBool. Non-negative cases still compare `value` with `c.value == 1`. I should probably search the other test files for the same unbraced pattern.